The compose driver checks a body and then writes it out as a file, but what it writes can be far larger than what was checked, because aliases are expanded and control characters are escaped. Keys can also grow past the length that YAML readers accept for a key. Both should be refused, with a clear message, before the workspace is touched, and the written file should be compact.

Today the driver writes the checked tree as indented JSON, which is the multi-line text that kSimpleFile expects. It does not limit the size of that output or the length of any key in it. A short body can grow a great deal when written. One example is a 100 KB scalar of "\x01" escapes that an anchor repeats through seven aliases: each copy becomes about 600 KB of escapes, and the whole file goes past 4194304 bytes. A key can also grow past 1024 characters. With 1023 letters, the key takes 1025 characters when written, probably because of the surrounding quotes. The file would then be written, and compose's reader would probably refuse or misread it. I want the render step to measure the written form and refuse it with "render: compose file: larger than 4194304 bytes when written", or with a message that names the mapping the key sits under, such as services.web.environment.

I am also switching to compact single-line JSON, because indentation only adds bytes that count against the limit. That means kSimpleFile changes. The refusal rows belong in ARefusalLeavesTheWorkspaceAsItWas, so the tests pin both the message and the fact that nothing was written. In the differential test, keys just under the limit must still be taken by compose: one of 1022 letters, and accented keys whose byte count differs from their character count. This makes sure the key check counts what a reader counts.